When a file name cannot be saved in pirvel.ini, the explanation says the name has "tecknet …". In a program about signs, "tecknet" reads as a sign, not a character, so children and teachers misread it. The messages should name the offending character plainly.

FileListBox::whyNotStorable first rejects names that contain a carriage return or line feed. It then rejects a backslash with "namnet har tecknet \, …". Finally it walks each code point through isStorableName(letter + 'x') and reports the first failure as "namnet har tecknet "%1", …". Elsewhere the word "tecknet" stands for the sign shown in the video; the video's accessible name is being changed to "Teckenvideon" for the same reason. Here it means a character, and that is ambiguous. I keep every check as it is and change only the wording. The backslash becomes "ett bakstreck (\)", because the bare symbol is easy to overlook. The per-character case becomes "bokstaven "%1"".

"Bokstaven" is a slight stretch for punctuation. Still, it is the word a child knows, and the quoted character removes any doubt. Any test that matches on "tecknet" in these texts probably needs updating. Such a test should pin down the new wording for the backslash case and for one rejected character.